The fake browser control used in tests does not behave like the real WebKit control. Its GetURL reports a URL as soon as LoadURL is called, while the real control only shows a URL once that load commits. Its function registration also has its own rules. Tests built on the fake can therefore pass on behaviour the real control never has. The fake should follow the real control's rules for the shown URL and for native functions.

Right now FakeCefControl::GetURL returns the last entry of loaded_urls_, so a page that has only started loading already looks like the page being shown. The WebKit control sets its URL on WEBKIT_LOAD_COMMITTED and clears a committed flag on WEBKIT_LOAD_STARTED. The page bridge decides whether a caller is the program's own page from that URL, so the fake lets a pending load stand in for the page that is still shown. Function handling has drifted too. The real RegisterCppFunc rejects an empty function, and the fake accepts it. Both copy a function out of a std::map and run it, each written separately.

I don't want to patch the fake by hand to copy these rules, because it will drift again. I'll move the load state into a MainFrameLoad and the function map into a NativeFunctionTable plus RunNativeFunction, and use them in both controls. The fake gets a CommitLoad that commits the last loaded URL, and FinishLoad commits before it reports the load end. Tests that load a page now have to commit it. A test should also check that a page that is only loading, not yet committed, does not get answered as the program's own.